When the arrow keys move through a menu, they stop on a disabled item such as the recent-files entry, but nothing marks it as current. Keyboard users cannot tell where they are. The item should look selected while staying grayed.

FitMenuForKeys installs a QProxyStyle subclass, TMenuKeys, whose styleHint override lets the arrow keys land on disabled menu items. The menu's activeAction becomes the disabled entry, but the underlying style paints no selection for an item that is selected but not enabled, so the keys' position is invisible. The pointer case is fine as it is, since the item just shows grayed. I can't enable the item, and I can't ask the base style to paint it as selected without it looking active. So I'm adding a drawControl override to the same proxy. It lets the base style draw first. Then, only for CE_MenuItem when State_Selected is set and State_Enabled is not, it strokes a 2-pixel frame, inset by 1, in the palette's Active Highlight colour. Enabled items and every other element stay untouched. That needs QPainter and QStyleOption includes.

The test arrowKeysStopOnDisabledMenuItems should pin this down. When the active action is the disabled recent item, it grabs the menu and scans the item's centre column, scaled by devicePixelRatio. It checks that some pixel there matches the selection colour.